On Wayland the app decides whether a system tray exists using Qt's own check. That check does not reflect whether a StatusNotifier host is really there. As a result the "没有找到系统托盘" notice and the "tray:" line in the status output can be wrong. A tray entry also cannot appear when a host starts later.

Wanted: the tray entry appears once a working host is available. The missing-tray notice is shown only once, and only after it is actually known that no host is present. The status output reports the real tray state.

Right now createStatusItem builds the QSystemTrayIcon unconditionally and shows it, relying on Qt to place the entry when a tray manager appears later. It then immediately says the no-tray message if QSystemTrayIcon::isSystemTrayAvailable() is false. statusText uses the same Qt call. On Wayland the Wayland platform setup now installs a StatusNotifierHost as the tray host. That is probably because Qt's answer there does not match what is actually available. The answer may also not be known at startup and can change later.

So I split icon creation into makeStatusItem and drive it from the shared TrayHost. A small update lambda creates the status item only when none exists yet and tray.entryWorks() holds. Separately, once tray.known() turns true, it reports a missing tray a single time, guarded by m_trayReported. I connect it to TrayHost::changed and call it once right away, so backends that already know the answer behave as before. I keep showing the icon even without a tray manager, since on X11 Qt still fills it in later; the comment should say that this is X11-specific. statusText switches to trayHost().present(), which lets QSystemTrayIcon drop out of that file. The header gains makeStatusItem and m_trayReported.

A test should pin down a few behaviours:
- The message fires at most once, even across repeated changed signals.
- It never fires before known() is true.
- The icon is created exactly once when entryWorks() flips to true later.
- "tray: 1" follows present().